The group tree and the friend tree each have their own copy of the same top-level logic. Both expand or collapse every top-level node, and both find where a new node goes by comparing GBK sort keys. The friend tree also skips its first row when it searches. These copies can drift apart. They should share one implementation, with the sort order and expand behaviour staying exactly as they are now.

Right now TGroupTree::setAllExpanded and TFriendTree::setAllExpanded both loop over topLevelItemCount() and call setExpanded on each item. TGroupTree::groupAdded and TFriendTree::folderFor also both scan the top-level items. Each scan stops at the first item whose SortKeyRole byte array is strictly greater than the GBK key, and it falls back to the end of the list. The only difference is where the scan starts: index 0 for groups and index 1 for folders. The folder tree probably keeps its first row fixed.

I'll put both helpers in a small shared header, shell/ui/treeorder.h. They take the tree, and the position helper also takes the key, the role and a start index. I'm not folding the start index into either tree class. Passing it in keeps both callers' behaviour explicit. The comparison must stay a strict greater-than, so a node with an equal key still lands after the existing ones. The search must also still return topLevelItemCount() when nothing sorts later. Tests should check insertion order for equal keys, for an empty tree, and for the skipped first row when the start index is 1.